The combo box's edit field handles its maximum length badly. When the user pastes text that does not fit, the whole paste is thrown away, when it should come in cut to the room that is left. This applies to Ctrl+V, to the context menu's Paste, to middle-click paste and to drops. It should behave like the text box, which already cuts a key paste to fit. Text that the program sets must still keep any length. A text that is already too long must take no more typing but may still be shortened.

Today `EditField::setTypingLimit` installs a private `TypingLimit` validator on the line edit. It tracks the length the edit had after its last reported change and returns Invalid whenever the new text is both over the limit and longer than before. That keeps set text uncapped, because `setMaxLength` stays at the int maximum, and it still allows backspacing an over-long text. But this validator can only accept or refuse the whole edit. A paste of "12345" into "a" with a limit of 3 is refused outright instead of becoming "a12". The validator also cannot tell a user edit from any other change, which is probably fragile for input-method composition too.

Rather than make the validator smarter, I want the edit field to use the shared `controls::LineEditLimit` helper. The text box probably already cuts pastes that way, and sharing it keeps both controls on one rule. The helper works on the user's actions, not on the resulting string. `setTypingLimit` becomes `m_limit->setUnits(maxLength > 0 ? maxLength : -1)`, so zero or a negative value still means no limit. The validator class and the `QValidator` include go away.

The catch is that every path by which the user puts text in has to pass through the helper. `keyPressEvent` still lets `giveAway` take the key first, then hands the rest to `m_limit->keyPress` with the base handler as a callback, which covers typing and Ctrl+V. `inputMethodEvent` and `dropEvent` run the base handler inside `asUserInput`. `mouseReleaseEvent` lets `pasteSelection` claim a middle-click paste and falls back to the base handler otherwise. The context menu is the subtle one, because QLineEdit's own Paste action would bypass the limit. So I build `createStandardContextMenu`, let `pasteFromMenu` rewire its Paste, set WA_DeleteOnClose and pop it up at the event's global position. In the header I need a forward declaration of `controls::LineEditLimit`, the four overrides and the `m_limit` member. The `unicombo` namespace has to reopen after the forward declaration.

Tests should pin down several things. Set text of "longer than three" is kept whole. With the caret at the end, typing "xyz" is refused, and Backspace still shortens it. With the clipboard holding "12345" and a limit of 3, Ctrl+V after "a" gives "a12". The context menu's &Paste after "b" gives "b12". The text box tests get the same check for the over-long case and for the menu's Paste.